The DIB section part of the handles test is harder to read and to debug than it should be. Each refused header is built by running a lambda, held in a std::function, over a shared base header. When a case fails, the message only gives a loop index, so the reader has to count lambdas to learn which header broke. The test should list the six headers plainly and report a failure by the header's dimensions. It must keep checking exactly the same accepted case and the same five refused ones.

Today the test starts from one 24-bit header, 3 wide and 2 high. It applies one of six mutators to a copy: none, a 32-bit depth, a negative height (top-down rows), zero width, a width of 0x30000000, and width and height both set to 100000. Only the first must give a handle. Failures are tagged with the index i. The mutator array means pulling in std::function, and each case is hidden inside a lambda body.

I'd rather write the six headers out as aggregate initialisers, giving only the first five fields. The remaining fields are zero, just as the base header's trailing zeros were. A range-for over them drops the index. "Is this the accepted case?" becomes &h == headers, the address of the first element. The accepted/refused check becomes ASSERT_EQ, since everything after it depends on whether dib exists. It reports biWidth x biHeight, which tells the cases apart: every header but the 32-bit one, which keeps the 3 x 2 size, has a different width/height pair. The one exception is that the plain case and the 32-bit case share 3 x 2, but the assertion's own values show which of the two it is. So the index tag on the bits comparison can go too.

The cases must stay the same. That means the same depths and sizes, and the refusals for overflow, zero width and top-down rows. The zeroed 24-byte buffer and the GetObjectA bmBits check for the accepted DIB stay as they are. Afterwards I should check whether <functional> is still needed anywhere in the file.